If a user cancels while the patch payload is still being extracted, the normal patch run does not stop at its next check. It keeps going into reading the manifest. A cancel requested at that point should end the run promptly and hand over to rollback, with nothing read or changed.

In PatchController::MyThreadProc the normal run checks patchGlobals().rollbackRequested at certain points. A request that arrives while the payload is being extracted (for example, set from inside the observer's notify callback at the first statePatching notification) apparently is not honoured at the next check. The thread probably goes on to process the manifest XML and only fails or notices the cancel later. The fix I have in mind is to check the flag straight after extraction and take the usual exit path: log "Exiting patch thread, creating rollback thread...", set the block state to stateRollingBack and notify. I prefer that to adding a separate cancel path, because rollback already owns the cleanup.

The test sets rollbackRequested from the first notify call and calls MyThreadProc with L"C:\\P". It should pin down several things. The final state is stateRollingBack. The only notifications are statePatching followed by stateRollingBack. The rollback log line appears. The manifest failure error is never logged, which shows nothing was read. The test resets the observer afterwards so other tests are not affected.